Saving an analysed result to RTF has no end-to-end check for awkward input. Names that contain RTF control characters or braces, go outside the code page (emoji, CJK), or run very long, and file names of the same sort, should save without error. The saved file, read back by a real RTF reader, should show exactly the text and bold runs the on-screen view shows.

The existing save tests check the produced RTF bytes for substrings such as the escaped form of "Иван общителен. Дописано {вручную}". That tells me the escaping code emits the expected sequences. It does not tell me that an independent reader gets the view's text back. Hostile content is where that gap matters: a literal "}{\rtf1", "\'ff" or "\u-1?" in a name, characters beyond the BMP that need surrogate pairs in \u escapes, a name of more than 400 characters, and a target file name with braces, a backslash and an emoji. So I want a round-trip test that builds the fixture with such values and saves as "итог {x} \ 😀". It should assert that no message is shown, then parse the file with unrtf through a helper header and compare the paragraphs to the view's block texts.

unrtf's output spacing probably differs from the document's. I will pass both sides through the same whitespace-collapsing step in the helper rather than compare raw strings. The test should skip when unrtf is missing so CI without it still passes. It also pins the number of bold runs at five, which catches braces in names breaking group nesting. The helper and the fixture's path and view accessors still need checking or adding.